The help list in the more menu shows tutorial and video tutorial links whenever the build carries those addresses, so its length varies from build to build. It should always list only technical support and feedback, whatever link addresses the build has.

Today popUp fills helpMenu with tech_support and feedback. It then adds a "tutorial" item when AppIdentity::helpPageAddress() is non-empty and a "video_tutorials" item when videoChannelAddress() is non-empty. That makes the list two, three or four entries long, depending on the build. The wanted list is fixed at those two entries. The simplest way is to drop both conditional additions. Hiding them through some other check would keep the variation alive. The onTutorial and onLeanVideo handlers probably stay in QMMoreMenu, because the main window still forwards to them and the message button still uses the help page. Only the menu entries go.

The main window's doc comments that describe these as help-list items need rewording to say no control offers them. The tests need updating too. The ordering test should compare the exact titles of the help list, and it should assert that both addresses are set, so that the two-item result shows up even when the links exist. The command test should call onTutorial and onLeanVideo directly instead of choosing menu positions 2,2 and 2,3. The bad-address test should expect two items in every row.